The check command cannot read compressed game files: archives ship BPGN as .bz2 or .gz, and today checking one means unpacking it by hand first. Check should accept those files directly. When a compressed file is damaged, the message should state that problem, not just say "cannot open".

Right now checkFile reads the whole file with readFileText, and on failure it prints only "path: cannot open". It has no notion of compression, so a .bpgn.bz2 reaches GameFileReader as raw compressed bytes. The other tools are moving to readSourceText from game/compressed_source.h. That function returns the text, fills in a problem string and reports which Compression it found. I am switching check over to it so every command accepts the same inputs. Check still uses GameFileReader, yet the game/game_file.h include goes.

The error message needs care. For a plain file I keep the existing "path: cannot open" line. For a compressed source I print the problem text as it is, because in that case it probably already names the file, which is how export handles it too. A test should feed check a valid .gz file, a truncated .bz2 file and a missing plain file, then confirm the two different messages and that checkFile returns false.